When the installer refuses to delete files, or a backup fails and nothing is removed, the reason currently goes only into the ordinary log. Other failed file actions are surfaced through the file-action reporting path. These refusals and aborted deletions should be reported the same way. The user then sees and can act on "nothing was deleted, and here is why" alongside other file-action problems, rather than finding it buried in the general log.

In this file, each guard that stops a deletion reports its reason through log_report and then returns. The callers are refused, build_pattern, backup and scripts_refused. Each message names the directory and the reason: a drive root, holding the backup directory, an ambiguous script name, or a backup that did not complete. Those are outcomes of file actions, not plain diagnostics. The reporter declared in files/act.h is probably the one meant to collect them, so that they reach the user the same way other copy and delete failures do. I am switching these calls to act_report with identical format strings and arguments. The return values stay as they are: 1 for refused, 0 for the build_pattern and backup failures. So the control flow each caller relies on does not change.

The same kind of message lives in sibling files, and I am converting those too. That covers the cache guard, the template backup and originals guard, the kept-ini failure, flow_check_named and flow_cleanup. Each of them gets the files/act.h include where it is missing. Success messages such as log_report_info in keep_installed_ini stay as plain log output. Where a caller sets errno just before calling flow_guard, the report must still see the same text, so I should check that act_report does not disturb that. I also need to confirm that copy_originals, which bumps c->out.errors itself, does not end up counting the error twice if act_report also records one. A test should trigger each refusal, for example a scripts folder at a drive root or a failed backup. It should check that nothing is deleted, that the function returns the same value as before, and that the message appears through the action-reporting channel exactly once.